The image library header that declares the format handlers still spells parameter and field names in camelCase (shortName, longName, fileName), while the rest of the internal code is moving to snake_case. The mix makes the code harder to read and review. This header's names should follow the snake_case convention too, matching its implementations and callers. Nothing the library does should change.

The header declares the ImageFormatInfo struct with shortName and longName fields. It also has the ImageFormatHandler function-pointer table, whose ReadHeader pointer takes a fileName parameter, and IMAGELIB_INTERNAL functions IdentifyImageFormat and GetFileExtension, each taking fileName. The code around it is being moved to snake_case: the files that define and call these functions now use file_name, and load fields use names like source_name and lines_per_step. So this header should read short_name, long_name and file_name. Renaming a parameter in a declaration or a function-pointer type changes nothing about the ABI or the way calls bind. The ValidImageFile export keeps its C name, and only its parameter changes.

Renaming the struct fields is the part that can break the build. Every reader that fills ImageFormatInfo inside its GetInfo, and anything that reads shortName or longName, has to switch to the new names in the same change. I still need to search the project for the old spellings; the compiler will also flag any I miss. Other fields, such as extensions, signature and flags, are already single words and stay as they are. A test only needs to pin down that behaviour is unchanged: IdentifyImageFormat still picks the same index by signature or extension, and GetFileExtension still returns empty when there is no dot or when a slash follows the last dot.